The test sources are still hand-wrapped at about 80 columns, while the rest of the code uses much wider lines. Comments break mid-sentence, related declarations sprawl over several lines, and the parameter-loading test's table of worksheet ranges fills ten lines for ten short entries. Reformatting the tests to the wider width makes them denser and easier to scan, and keeps the look consistent across the project. It must not change what any test checks. In particular, the table of ranges, start rows and target fields must stay exactly as it is.

The parameter-loading test opens with comments wrapped at roughly 80 columns. These are the file header, the note on where constants 1–30, the charges, the weights and the weighted sum sit on worksheets 3 and 4, and the note on the text-filled cells. It also has three separate using-declarations for AllOf, HasSubstr and ThrowsMessage, and kBlocks is written one Block per line. None of this is wrong, but it doesn't match the wider layout the surrounding sources are moving to. The same rewrap is going through the shared test support header and the other test files, so this file should match them.

The comments only need reflowing into longer lines, and a few wordings can be trimmed. The note about the cells past each block can say they "hold text" and drop the aside about a type mismatch; the test body still sets those cells up the same way. The three using-declarations can become one comma-separated declaration. That is valid from C++17, which the project probably already targets given the designated initialisers and structured bindings elsewhere in the tests, but I should confirm the standard setting. I keep the declarations even though `using namespace testing` already brings those names in. Removing them is a separate decision, and I don't want to make it in a formatting pass.

For kBlocks I want several entries per row. Left alone, clang-format would probably either wrap it back to one entry per line or split entries in awkward places. So I wrap the table in clang-format off/on markers and lay it out by hand, four entries in the first row and three in each of the next two. Some of those rows may run past the formatter's limit, which is exactly why the markers are needed. The risk is small but real: while repacking I could drop, duplicate or reorder an entry, or swap a start row such as 13 or WeightedSumRecord. I'll check all ten entries one by one against the old list. Each range, starting index and field pointer (LogK, Charge, Weight, ComplexCharge, ComplexWeight, Start, Scale) must be identical.

No new test is needed, because behaviour doesn't change. The existing test, EveryCellLandsInItsOwnFieldAndNothingElseChanges, already acts as the check. It fills every cell with its own number, so a lost or mistyped block would show up as a field that fails to change or one that changes unexpectedly. After reformatting, the test suite should build and pass exactly as before, and running the formatter again should leave the file unchanged.